Our number-to-text code can only append to a `std::string`. Callers that fill a preallocated output buffer, such as a JSON writer that reserves a fixed number of bytes per number, must first build a temporary string and then copy it. We want a way to write a double's `String(x)` text directly into a caller-provided `char` buffer of a documented maximum size, returning where the text ends. The output must match the existing `numberToJsString` and `appendJsNumber` byte for byte, including NaN, the infinities, -0 and the switch to exponent form.

Today `appendLayout` turns the digits 0.d1..dk × 10^n into text by pushing pieces onto a `std::string`. It uses plain form when n runs from -5 to 21 and exponent form otherwise, with `appendExponent` adding "e+" or "e-" and the magnitude. `appendJsNumber` handles NaN, zero (including -0) and the infinities itself. It then calls `shortestDigits` and `appendLayout`. `layOutJsNumber` builds a fresh string the same way from a `ShortestDecimal`. Every path ends in string appends, so there is no way to write into a raw buffer that a caller already owns.

I'll make the core work on raw pointers. `writeLayout` and `writeExponent` will take a `char*`, write with `memcpy`, `memset` and single-byte stores, and return the new end. A new `writeJsNumber` will hold the special cases and the digit path. `appendJsNumber` then becomes a thin wrapper that writes into a stack array and appends it once. That keeps the "no allocation for the digits" promise in its comment. I could keep the string versions and add a parallel pointer version, but two copies of the layout rules would drift apart. Having the string paths sit on top of the pointer path keeps one source of truth.

The buffer size needs care. For `writeJsNumber` the digits come from `shortestDigits` of a double, so k is at most 17. The worst case is a negative value with n = -5: the minus sign, "0.", five zeros and seventeen digits come to 25 bytes. The header will state that and publish 32 as the room the caller must give. Exponent form stays under that: sign, one digit, a point, sixteen digits, "e", a sign and three exponent digits. Plain form at n = 21 with a sign is 22. `layOutJsNumber` is different, because it takes an arbitrary `ShortestDecimal` whose digit string may be longer. So it sizes its string from k and |n| with a small `layoutRoom` helper, writes in place through `out.data()`, and resizes down to the returned end. That relies on the non-const `data()` from C++17, which I believe we already build with.

Edge cases: `memset` and `memcpy` with a length of zero, when n equals k or n is 0, must be harmless, and they are. "-Infinity" is 9 bytes and "Infinity" is 8. -0 must still print "0". `writeExponent` keeps its 8-byte scratch buffer, which is ample for a double's exponent. I also need `<cstring>` included in this file for `memcpy` and `memset`, which still needs a check. The header needs `<cstddef>` for the `size_t` constant.

Elsewhere, the JSON number header is gaining a matching pointer writer with its own 32-byte room. That writer will probably delegate to this one for finite values and write "null" otherwise. Its implementation and callers still need a look, so that its constant stays at least as large as ours.

Tests should check that `writeJsNumber`, `appendJsNumber` and `numberToJsString` agree exactly, positive and negative, on values at the layout boundaries. These include 1e20 against 1e21, 1e-6 against 1e-7, and values with 17 significant digits, plus NaN, both infinities, 0 and -0. Tests should also check that the returned end marks the exact length and that the longest negative small value fits the advertised room. Finally, `layOutJsNumber` needs a case with a long digit string and a large exponent, so the computed room is exercised rather than the fixed one.